Duration and split limits are ignored while recording is armed on sound. A burst just keeps writing however long it runs, and no split ever happens. Each burst should count as a recording of its own for these limits. When a burst reaches the duration limit, its file ends there and the rest of that burst's sound is dropped. The next burst then starts a new file, or, where a burst's end stops the session, the session ends. A split should continue the burst in a numbered part. Unattended sessions need this so files stay bounded.

Right now the armed path in `TakeArmedBlock` passes every Write step straight to `m_with.writer.WriteBlock` and adds to `m_fileFrames`. It never checks a limit. An End step always calls `EndBurst`. `BeginBurst` on a file that is still open only publishes `RecordingResumed`. So whatever limits a manual recording uses are never set up or consulted per burst. The likely cause is that limits are wired only into the hand-started recording, and the armed code bypasses them.

I want each burst to set up limits from its own first moment. I already compute when the first frame was captured, from `FramesTaken() - firstFrame`. I'll pull that out as `begun` so it serves naming, limit setup and the told stop time. When the file is still open because bursts pause into one file, the limits resume at `begun` rather than restarting. Writes go through a shared sound-writing step that reports when a limit was hit. On a hard limit the burst ends there and a flag marks it as limited. Later Write steps are dropped until the detector's End arrives. The flag then swallows that End instead of ending the burst twice.

The alternative is to let the duration limit stop the whole session, as it would for a manual take. That is wrong for armed use: the next burst should still get its own file. It should also get one in the pause-between-bursts mode, where a limited burst has closed the file. Only the stop-after-burst action should end the session. Splits reuse the manual numbering, so the name logic moves onto a shared parts name and custom-name flag in place of `m_armedName`. Probably the frame counter becomes a value count with a helper, so limits and the display agree.

Edge cases include a split that lands mid-burst and then carries on, and a burst whose remainder after a split is tiny. I need to check that re-arming clears the limited flag. I also need to check that the End of a burst already closed by its limit does not publish a second stop or open a file.

The test arms each action with `[limit]` settings passed as extra ini text. It captures two bursts and checks the frames written per file. With a 2 s duration, actions 1 and 0 both give two 2 s files and stay armed, while action 2 gives one file and disarms. With a 2 s split, the first burst of 1 s pre-roll, 3 s and 1 s hold gives 2, 2 and 1 s. The second burst of 0.5 s, 0.6 s and 1 s gives 2 s and 0.1 s. After the stop, every file should be listed. The cases loop, so arming must drop pending sound left over from the previous session.